The spelling commands, such as Ignore All, Clear Ignored Words and adding a word to a user dictionary, still work against a placeholder spellcheck manager. That manager keeps plain lists of ignored words and numbered user dictionaries that exist only in memory. Now that the manager is a real registry of spellcheckers with dictionary files on disk, these commands need to go through it. Ignoring a word, clearing the ignored words and creating a user dictionary should then really take effect, and the checks already made should become stale.

The commands file reads the word at the caret from `SpellcheckManager().PopupWord`, a nested `TPopupWord` struct. It changes the manager's state directly. Ignore All pushes a UTF-8 copy of the word onto `IgnoredWords`. Clear Ignored Words clears that vector and calls `ResetAll()`. `EnsureUserDictionary` checks whether `UserDictionaries` is empty and, once the user confirms, appends an empty entry and reports success. The manager no longer works like this. The caret word is now `WordAtCaret`, of type `TMisspeltWordAtCaretPos`. User dictionaries are files listed by `UserDictionaryFiles()`. The manager is also the place that marks earlier verdicts stale when dictionaries or options change, so callers should not edit its containers and remember to reset it themselves.

I will send the commands through the manager's own operations. `IgnoreAll` takes the caret word's `Text()`, which is the doubled phrase for a doubled word. `ClearIgnoredWords` replaces the clear-then-reset pair. `NewUserDictionary()` creates the dictionary, and I count a result of zero or more as success instead of always returning true. The UTF-8 conversion moves into the manager, so this file probably no longer needs the code-pages include.

There is a new edge case. The caret word can have no spellchecker (`Spellchecker` is null), because no spellchecker serves its language. In that case no dictionary can be created, so `EnsureUserDictionary` should return false before it asks the user anything. After that it still offers to create a dictionary only when the file list is empty.

Tests should pin down several behaviours. With no spellchecker, no prompt appears and the result is false. A failed `NewUserDictionary` returns false. Ignore All on a doubled word records the whole phrase. Clearing the ignored words makes earlier marks stale, and the document is still repainted afterwards.